Several peer tests open with the same block of window creation, wiring, receive-folder setup and the connect handshake, copied test after test. Each test should get a connected pair of windows in one step, so tests stay short and the setup can't drift between copies.

The batch test builds windows "a" and "b" at 127.0.0.1/192.168.0.1 and 127.0.0.2/192.168.0.2, wires SendsTo both ways, creates FsFolder("in") and shows it as b's receive folder. It then types 127.0.0.2 into a's remote name, clicks connect, and pumps until SB_send is enabled and PeerCapabilities().noTick is set. Streaming tests repeat nearly the same lines. I'm moving this into a shared ConnectedPair() helper in the common test header, which is probably why that header gains the QLineEdit and QToolButton includes. Tests call it as auto [a, b] = ConnectedPair().

The noTick check is specific to this test. I'll only drop it if the helper's wait covers it. Otherwise I keep it as a separate assertion, so this test still requires both copies to agree on the tick-free batch path. The disk-full test needs a different receive folder. It can call ShowReceiveFolder again after the helper sets up "in". The pair tests' own assertions stay as they are.